The check that captured machines' reports name memory, slot, port and cache kinds the way each machine's published decode does keeps its expectations as a hard-coded table in the test source. Adding a machine or value means editing C++, and the matching logic is loose: it finds the value, walks back to the enclosing tag and compares an ID prefix. I want these expectations kept as data next to the machine captures, each pinning the exact cell a report must contain. The decoder edge test should then keep to the boundaries and gaps the machines do not exercise.

Today NameCurrentMemorySlotPortAndCacheKinds loops over a struct array of machine, column and value. For each entry it loads the machine, renders a ZVML report, and searches the text for ">value</". From each hit it steps back with rfind('<'), then compares the attribute text after the first space against " ID=\"column\"", limited to the column's length plus six. This works, but it is hand-rolled parsing. It ignores the element name and any other attributes. The expectations are also buried in code, so extending coverage to another machine or kind means a source edit and a rebuild.

I would rather put the expectations in a tab-separated fixture in the machine fixture directory. Each line holds a machine, a tab, and the complete cell element the report should contain. The test reads it with zvtest::read_file and machine_fixture_dir, splits each line with getline on '\t' and then on newline, and checks that the report text contains the element followed by "\r\n". I still need to confirm that read_file and machine_fixture_dir exist in the harness with those shapes, since load_machine already finds captures by name. Matching the whole element is stricter than the ID-prefix comparison: the element name, the ID, any other attributes and the value must all agree. Requiring the trailing "\r\n" stops a match on a prefix of a longer value. That relies on ZVML lines ending in CRLF, which I should check against the writer before trusting it.

I considered keeping the struct and only tightening the matcher. That leaves the data in code and still needs string surgery. Another option is parsing the report as XML. That needs the XML parser, which some builds lack, as the have_xml_parser skips elsewhere show, and a plain substring search on a known-exact line needs no parser at all.

Edge cases matter here. A final newline in the fixture makes the next machine read fail, so the loop ends cleanly. A line without a tab would make getline swallow the newline and pair the wrong fields. The failure message prints both machine and element, so it would show up as a confusing miss rather than silently. An empty or missing fixture would let the loop run zero times and pass, so the fixture has to be real and committed with the entries. The loop asserts on load_machine with the machine name streamed out, so a typo in a machine name stops the test with a clear message. I need to add <sstream> for the istringstream.

With the machines' published values checked from data, the "later" table in HandleTheEdgesOfTheirEnumerations can shrink. I keep the ends and gaps that no capture produces: connector 36, port 36, slot 0xB7, 0xC7 and 0x29, and memory type 0x15. I also keep a few in-range values: slot 0xB6 "PCI Express 3 x16", device 0x89 "SATA Controller", associativity 15 "Unknown" and memory type 0x23 "LPDDR5". Values such as DDR3, SATA and the set-associativity words probably belong in the fixture rows, so dropping them here should not lose coverage, provided the fixture actually carries them.

The fixture-driven test should pin down one thing per row: the report of that machine contains that exact element followed by a line end. The rows should cover at least what the old table covered, including the W510, T480s, X9DBL and UX307LA cells. Each row's element text should be copied from a report line, so the test fails on any change to name, ID or value.